The transaction editor's lookup handlers for doctor, radiologist, technologist and exam identifiers each repeat the same blank-check, query and fill-or-clear logic. This copy-paste makes fixes easy to miss in one place. They should share one behavior, with the radiologist "0" still left alone.

Today each LostFocus handler in frmTransaction trims and checks its identifier field, runs a TransactionStore query under guarded, and then either shows the found name or clears both the identifier and the name. The bodies differ only in the two line edits, the query function (doctorName or technologistName, and probably another one for exams), and the radiologist's extra rule that a literal "0" skips the lookup. I plan one private member, lookup, that takes the id field, the name field, a plain function pointer matching the store's static signature (Connection reference and QString, returning an optional QString), and a skipZero flag defaulting to false. A plain function pointer is enough here because the store functions are free-standing. A template or std::function would be more than this needs. The header then needs <optional> and a forward declaration of Connection.

The skipZero check has to compare the untrimmed text to "0", the same way the radiologist handler does now, and only that handler passes true. The lambda given to guarded can capture by reference, because it runs synchronously. Tests should pin down four things: a blank field runs no query, a found identifier fills in its name, a missing identifier clears both fields, and a radiologist "0" keeps its value while a doctor "0" is still looked up.